The Mixing Helper (the mixing wizard's OK) and Make Mix Suggestion can only be used interactively. An edit script has no way to join two segments at a mixing point with the wizard's fades, so no one can script a mix and no test checks that the mix actually sounds the way its fades say. I want script commands users can call as `mix-helper` and `suggest` that do what the dialog's OK and the suggestion command do. A mixed-down set should then be heard with each fade reaching the expected level at the start, middle and end of its range.

Today the edit script's command table maps words such as "effect" and "preset" to handlers that call into the set view. For example, EffectPreset calls m_view->ApplyEffectPreset and reports whether anything changed. Nothing in the table reaches the mixing wizard or the mix suggestion. The view also has no entry point that runs the wizard's OK on two segments. So the only way to mix two songs is through the dialog. That is also why the fades the wizard applies have never been checked by a test that listens to a mixdown.

I want the script to drive the real MixingWizard rather than copy its arithmetic. My plan is to add a MixSegments method on CMusicSetView. It builds the wizard from the editor state, the song lengths and the two SegmentAt values, then calls Ok with the fields. The preset callback goes through CApplyEffectsDialog::ApplyPreset, using the effects configuration when there is one. This keeps the fades as the effects dialog's presets, just as the dialog's OK uses them. A script could instead be made to apply the fades itself with a series of "effect apply" commands. That would only prove the presets work, not that the wizard places Fade In, Hold 1, Hold 2 and Fade Out where it should. A refused mix goes to m_ui.ShowRefusal and gives nothing back. A successful one gives the mixing point or -1.

On the script side, MixHelper finds each segment from a track row and an @time. It rejects a row with no segment playing there. It requires c1 and c2, and parses join, fades, mark and tune. The command needs an entry in the help text, and the header needs MixHelper and Suggest declared. Suggest can be a thin call to a MakeMixSuggestion method on the view. That method takes the current event of the first audio track with a selection and asks MixSuggestion::For. It returns empty without a database or an event.

The test uses two steady tones, 3000 and 2000, so the level at any frame is simply a times gain one plus b times gain two. Normalization is off, so the sums are not rescaled. The fades are installed with "presets add --fades", which is why the test belongs with the presets CLI tests. The script puts song 1's cursor at 10 s and song 2's at 0, joins by mix with fades of 2,2,2 bars, turns marking on, then saves. The output must name the mixing point @441000, which is 10 s at 44100. Then I mix the set down and read the left channel.

The ranges follow from D at 441000. Each range is two bars at the first segment's tempo, truncated as trunc(240·2·44100/tempo). I read that tempo from the set before the edit. Otherwise the tempo change that mark=on inserts could shift my expectations. At each range I check 100 frames in from the start, the midpoint and 100 frames before the end. The probes stay off the exact boundaries, so rounding in where the wizard starts a fade does not matter. The tolerance is 1.5% of a plus b. That is loose enough for curve shape near the midpoint, while a missing or misplaced fade still shows up.

The test should pin down several points. Before D only song 1 is heard, within 2. Song 2 fades in over [D, H−1] while song 1 holds full. Both are at full level through [H, I−1]. Song 1 fades out over [I, E−1]. Past E only song 2 remains, within 2. That last check also confirms that join=mix trims song 1 at E rather than leaving it playing underneath.